There is currently no way to print a loaded NF-e list straight from the list. A user who loads several NF-e and asks to print should get one "DANFe" preview, or direct printing, containing every document in load order. When a single note is chosen, only that note should print. An empty list should open no window. A list with no DANFE component attached should fail with a clear message.

Today the DANFE printing header covers files: it turns XML files into assembled documents and then into a "DANFe" preview, a PDF or images, and it has TConfiguracoesDANFE for the settings. The NF-e list, TNotasFiscais, knows nothing about the report. The report layer sits above the nfe layer, so the list cannot call it directly. I therefore keep a small interface in the nfe layer, TDANFEVinculado, with ImprimirDANFE(lista, ANFe), plus a DANFE pointer on the list. TNotasFiscais::Imprimir throws "Componente DANFE não associado." when that pointer is null.

In this header I add a component that inherits both the DANFE configurations and that interface. It has a Pai widget that owns the preview. Montar builds one report document per NF-e, either only ANFe or the whole list when it is null. Each document's sheet numbering starts at 1, and its title is the access key. ImprimirDANFE shows the modal "DANFe" preview when MostraPreview is set, and otherwise prints directly. When there are no documents it must return without opening anything.

The tests should pin down the preview title, the document order and titles for a two-note list, and that Montar with a chosen note gives a single document whose sheet text is "fl. 1/1". They should also check that an empty list opens no modal window.